Fallible calls across the shell and platform code report failure in mismatched shapes. The WebView2 runtime library loader returns a bare variant of library or message. Callers need one consistent way to check success and read the reason, so the loader should follow the project's common result convention.

Today RuntimeLibrary::load hands back a std::variant<RuntimeLibrary, std::string>. Each caller has to use holds_alternative or get to tell a loaded library from the reason it failed, and that reads differently from the rest of the code. Elsewhere, remove_tree and prepare_webview_data_folder now answer a platform::Result with ok() and error(). So I am moving load onto platform::Result<RuntimeLibrary, std::string> and including platform/result.h in place of <variant>. I could keep the variant and wrap it at call sites, but that leaves two conventions in place. A std::optional with an out-string would lose the message's pairing with the failure.

The header change alone is not enough. The definition has to return the library on success and wrap the message in Failure on error, probably like remove_tree does. Every caller that inspects the variant needs to move to ok(), error() and dereferencing. The message strings should stay the same. Tests should check that a bad library path gives !ok() with a non-empty error() and that a good load gives ok().